The viewer benchmark does not cover real reports of many charts or a page at its budget. It reports only the process's peak memory, which hides what is held at start, once the page is drawn, and after Close. The regression cases also decide the page is drawn by counting SVG paths, which is fragile. The benchmark should cover these report cases, give those memory figures, and judge the regression cases as every other chart case is judged.

Each case in the benchmark is a name, a document, a size, a JavaScript condition that marks the page as drawn and two flags. The regression cases currently wait until document.querySelectorAll('svg path').length reaches the point count. That ties the timing to how many path elements the renderer happens to emit. Once points are reduced, or drawn as something other than one path each, the condition may never hold, or it may hold at the wrong moment. Other chart cases probably use the shared everyChartDrawn condition. I am switching the regression cases to it, along with the two true flags that the other chart cases appear to pass. Those flags probably turn on the export and teardown timings, but I still need to check what they mean in the case struct.

The header comment also has to cover the broader scope: reports of many charts, a page at its budget, and memory at start, the peak once the page is drawn, and after Close, alongside the overall peak. Those cases and measurements live elsewhere in the file. Because each case runs in its own process, every memory figure belongs to that case alone. A run should confirm that both the 1000-point and the 10000-point regression cases finish with a drawn time rather than timing out.